When a message box, question, input box, file dialog, font dialog or colour dialog is open and the window it sits on goes away while it waits, the box goes with it. It might close itself or be deleted in the box's own event loop. The user's answer is then lost: the box vanishes and the caller gets "cancelled". The designer's field font dialog has the same problem. Every box and dialog should stay up and still return what the user picks, while still opening over the window it belongs to.

Today every box here is parented to QApplication::activeWindow(). makeMessageBox passes the window straight to the QMessageBox constructor. inputBox, chooseFont and chooseColor call the static getters QInputDialog::getText, QFontDialog::getFont and QColorDialog::getColor with that window as parent. makeFileDialog builds its QFileDialog with it as parent too. The program's windows are deleted in the dialog's own event loop. A window may close with WA_DeleteOnClose, or its owner may delete it. When that happens Qt deletes the children, the dialog included, and exec() returns early. The user sees the box disappear and whatever they chose is dropped.

chosenFile already works around part of this. It releases the unique_ptr into a QPointer and checks the pointer after exec(). If the dialog was taken down, it returns an empty string and deletes whatever is left. That avoids a crash but still loses the answer. It also means the unique_ptr that makeFileDialog hands out does not really own the dialog. I could spread the same QPointer guard to the other boxes, but that only makes each one fail quietly, and the request is for the box to survive. The better cure is to stop parenting to the window. Each box is made with no parent and then placed over the window with PlaceBoxOver, which by the header's comment lets the window not outlive the box. The window is looked up through WindowForBox in place of activeWindow(). I still need to check exactly what that picks and how PlaceBoxOver keeps the box modal, positioned and on top without owning it. I believe that is the point of the helper.

Once nothing else can delete the dialog, chosenFile can take a const reference to the unique_ptr. It returns empty on anything but Accepted and otherwise returns the first selected file, and the QPointer include goes. The static getters cannot be told to sit over a window without being its child. So I build QInputDialog, QFontDialog and QColorDialog myself on the stack. I set the title, label, default text and Normal echo mode, the initial font, and the initial colour, then read textValue, selectedFont and selectedColor after an accepted exec(). For colour I keep the old meaning of "no colour": besides a rejected dialog, an invalid selected colour also gives nullopt. The parameters of makeMessageBox and makeFileDialog become `over` instead of `parent`, and the header comments say they need not outlive the box.

The designer's ChooseFieldFont has the same flaw, since it constructs FieldFontDialog with the window as parent. It gets the same treatment: construct without a parent, place over the window, and rename the argument to `window`. The scripted-services path there stays as it is. Other callers that construct dialogs with a window parent probably deserve a look too.

There are edge cases to watch. With no active window, `over` is null, and placement must cope with that as the old null parent did. The message box still measures its title in bold to widen itself, and that is unaffected. File dialogs keep their Chinese setup and column fitter, which hang off the dialog rather than the window.

The tests should cover each kind of box: message, question, input, open, save, font and colour. Each is asked while a real window is shown, and the window goes away in one of two ways, closed with delete-on-close or deleted by its owner. After the window is gone the box must still be visible. Answering it as a user would, by clicking the button, typing the text or typing the file name, must give that answer back through the services. The field font dialog gets the same check, picking 小四 and expecting 12 points in the initial family.